When a filter on a price list leaves no products (for example, typing 9999999 into the product-ID filter), the filter cells end up on top of the column titles and the header changes shape. The titles and filter cells should stay where they were even when the list is empty.

FilterHeader::titleHeight currently returns QHeaderView::sizeHint().height(), and sizeHint adds a cell height to that same base hint. The cell height comes from a freshly built QComboBox. When the model has no rows, the header's own hint collapses to nothing. So the title band shrinks to zero and the filter cells are laid over where the titles were. The fix is to measure one line of title from the style. I fill a QStyleOptionHeader with sample text "Wg" and ask for CT_HeaderSection, so the height doesn't depend on the rows. sizeHint then becomes titleHeight plus the first real filter cell's sizeHint. It only falls back to a default QComboBox when there is no cell yet, so cell and header agree. Width still comes from QHeaderView::sizeHint.

The journey test should type the digits one at a time, settling after each one, the way a person does. It should assert that the model has zero rows. Then it checks that the cell keeps its y and height, and that the header's height ends exactly at the cell's original bottom edge. The filter drop-down benchmark probably also needs a look for the gathered case, since it may depend on the popup having been opened and closed once.